Deciding whether two paths name the same file gives different answers depending on where you ask. Saving compares file names with full wide-character case folding on Windows, recovery folds only ASCII letters, and the frame uses `_wcsicmp`. So a save target and a workspace or recovery path can match in one place and not in another. I want one path-equality rule used by saving, recovery and the frame alike.

Today `NamesFile` splits both paths and calls its own `SameName`. On Windows that function lowers every code unit with `std::towlower`. Elsewhere it compares exactly. Recovery has a private `SamePath` that folds only 'a'–'z' through `FoldCase`, and its `PathHash` uses that same folding. `ShowsFile` in the frame relies on `_wcsicmp`, which probably folds on its own terms. Three rules disagree on non-ASCII letters, and that is the cause. I'll move recovery's comparison and its per-character fold into a shared base header. Saving, recovery's `PathHash` and `ShowsFile` will all go through it. `SameName` and the `<cwctype>` include go away. The frame headers this file uses (messages, tkstr) move to base too, so the data layer stops depending on frame.

I'm not keeping the `towlower` version as the common rule because `PathHash` must fold exactly as the comparison does. Otherwise two paths could compare equal but hash into different buckets. On non-Windows builds `SameName` was exact. Whether the shared rule should fold there still needs a look. A test should cover several cases. Names differing only in ASCII case match. Names differing in a non-ASCII letter's case get the same answer in all three callers. Equal paths always hash the same. Different lengths never match.